The page-preview label can only size itself to its caption and always uses the preview's font family. Some preview labels need to keep a size they are given, with the caption aligned inside that box, and to show a chosen font family. This would let the preview match the page better.

Today PreviewLabel draws its caption in the element's colour, transparent or on its own background. It exposes bold and underline through FontBold/setFontBold and FontUnderline/setFontUnderline, and it always sizes itself to its caption through sizeHint. There is no accessor for the font family. There is also no way to tell the label to keep an imposed size, so a label that should fill a fixed box would shrink to its text. I'll add FontName and setFontName beside the bold and underline accessors. I'll also add setFixedSizeAlignment, which switches off auto-sizing (an m_autoSize flag, true by default) and stores the alignment used to draw the caption inside the given box.

Defaulting to AlignLeft | AlignVCenter and autosize true keeps existing labels behaving as before. This is better than adding a separate widget type, because the colour and back-style logic stays shared.

In the implementation, setFontName should probably update the geometry the way the bold setter does. The paint code and sizeHint need to honour m_autoSize and m_alignment.

Tests should pin down a few things: an autosized label still tracks its caption; a fixed-size label keeps its size when the caption changes and draws at the requested alignment; and FontName round-trips.